Listing the deleted files of a large NTFS volume takes too much memory. A volume can hold millions of deleted files, and each result today carries its own heap copy of its full path, plus a set of fields the listing never reads: device, links, uid, gid, rdev, and three timestamps that always hold the same value. Files in the same folder repeat the same folder text over and over. The memory each result uses should drop sharply, with no visible change to the results list, its names, sizes, times or selection. The scan should also be able to report how many bytes its results take.

Today each ntfs_file_node holds an owned `name` buffer with the whole path: parent path, "/", the name, and ":stream" for a named stream. Beside it sit device, inode, mode, links, uid, gid, rdev, size, atime, mtime, ctime and status. The results view reads only the path, size, mtime and the selected bit. It walks the list by hand with list_entry, and it has to guard against a null `name`. free_ntfs_node_list frees each name and then each node. On a volume with millions of deleted files, most of the cost is the path strings. Files in one folder all repeat the same folder prefix, so that text is stored again and again.

My plan is to split each path at its last "/". The folder part, up to and including that slash, gets interned once in a string pool shared by the whole list. The leaf, meaning the rest including any ":stream", goes into the same pool. The pool hangs off the head, and every node keeps a pointer to it, so a node can store new text without being handed its head. I considered a refcounted folder table on the side, which the dirinfo/pinfo machinery might seem to invite. I'm not doing that: a single pool per list, freed all at once in free_ntfs_node_list, needs no per-node text frees at all. It also matches how the list is already torn down. The unused fields go. Since the three times are always equal, they collapse into one `time` in Unix seconds. I keep `mode` as u16 and move it last so the struct packs tighter.

Callers should stop touching the layout directly, so I'm adding accessors. ntfs_list_add creates the pool on first use, and ntfs_list_add_copy adds a copy of a node from any list. ntfs_list_first and ntfs_list_next return null at the end and for a head never set up, so the view's old `link != nullptr` guard still holds. For paths, one overload returns a std::string and another writes into a caller buffer, truncating and always NUL-terminating when size > 0 while returning the full length. ntfs_node_set_path and ntfs_node_cut_front handle edits, the latter taking off the first n bytes or all of them if the path is shorter. Small inlines cover folder, leaf, size, time, is_dir, selected and select. The header needs <cstddef> and <string> for these.

Edge cases: a path with no "/" gets an empty folder "". When a rename keeps the same leaf, I reuse the existing leaf pointer so the pool doesn't grow. A null path is stored as empty. Old leaves orphaned by renames stay in the pool until the list is freed, which is the price of a bump-style pool. ntfs_list_bytes counts the nodes plus malloc's per-block overhead plus the pool, and leaves out the head, which makes memory use observable.

Everything that built nodes or read `->name`, `->mtime` or `->status` needs updating. That includes the results view, the record-to-node builder (which now takes the list head), the unformat scan's status line, and the rename pass that rewrites paths from the directory info. The reader, tree walk and log listing probably also read these fields and still need a look.

Tests should pin down that the path survives a round trip through add and read, both with and without a "/" and with a ":stream" suffix. They should check that two files in one folder share the same folder pointer, and that cut_front and set_path give the expected text. The buffer overload must truncate with a NUL and return the full length. Freeing should leave the head empty with a null pool, first() on an empty or unset head should return null, and ntfs_list_bytes should grow as nodes are added.